A rule that kills whatever holds a port is treated as harmless today. It switches on without the confirmation that rules which run commands or restart or stop services get, and it carries no destructive badge. Killing a port's holder ends someone's process, so it should count as service-affecting everywhere those rules are flagged.

Right now the streamActionKinds table marks killPort as not changing processes, next to runCommand, restartService and stopService, which are marked true. hasServiceAffectingAction is documented as true when an action runs a command or restarts or stops a service. So the confirmation on switch-on, the destructive badge and the destructive names list all leave a port kill out. That is wrong, because killing a port's holder stops a process just as surely as stopping a service does. The fix is to flip that flag in the one table every consumer reads, rather than special-casing killPort in each caller. I will also update the comments on the table and on hasServiceAffectingAction.

The tests then need to follow. In serviceAffecting_data, a rule with notification, killPort and soundAlert now counts as affecting, and notification plus sound alone still does not. The badge for a killPort-only rule becomes destructive. The destructive names for killPort with openURL read "Kill Port", and the shipped defaultPortInUse rule should list "Kill Port, Restart Service" in sorted order.